The processor tests and the new golden-render test each need every one of the 12 slots reset to known defects-free defaults: default parameters, note-to-slot mapping, unmuted, unsoloed. Each test would otherwise carry its own copy of that setup, and the copies can drift apart. The setup should live in one place. The real-time allocation test's skip message should also name any sanitizer, not only the address sanitizer.

Today the Drums fixture's constructor does the reset itself. It loops over 12 slots, stores every parameterSpecs() default through the APVTS raw parameter, maps midiMapping[slot] to the slot, and clears muted and soloed. Drums::set writes a raw parameter value by parameterId. A golden-render test is being added that needs exactly the same reset and the same setter. The processor is also starting to skip setParams when a slot's parameter bits have not changed, so every test has to begin from one well-defined state. I'm moving both pieces into a shared test-support header, with resetEverySlot(processor) and setSlotParameter(processor, slot, key, value). Drums and the golden fixture then call these. I'm keeping Drums::set as a one-line forwarder so the many existing call sites don't change.

The helper has to do what the inline loop did, including the order of prepare before the reset. I still need to check that the header's loop bound and its use of the APVTS pointer match the old code. The allocation-counter skip text should say "a sanitizer", since isAvailable() probably returns false under other sanitizers too. The existing tests, run unchanged, act as the check that the refactor keeps behaviour the same.